Tests that drive the module's windows and data rules run on scripted dialogs, but those dialogs fail nothing on their own. A question or modal dialog that no test answered is quietly recorded, and an answer queued but never used is quietly left over. A test can go green while the code asked something unexpected or skipped a prompt it should have shown. I want the test fixtures to fail the test in both cases. A test that means to leave a prompt unanswered, or an answer unused, should be able to say so.

Today the fixtures hold a plain prompt::ScopedScriptedDialogs. ScriptedDialogs records unanswered prompts in its unexpected list and reports allAnswered(), but the check only happens where a test remembers it, as the scripted-dialogs UI test does with EXPECT_TRUE(script.unexpected.isEmpty()). Nothing in RunningModuleTest or DataRulesTest looks at either. So I am adding a strict wrapper in the test support code, StrictDialogs, and putting it where the fixtures now declare the scoped dialogs. It fails the test on an unexpected prompt, naming it as "confirm: <text>", and on leftover answers, counting them as "N confirmation(s), M modal dialog(s)". To count those, ScriptedDialogs needs unusedConfirmAnswers() and unusedModalAnswers().

I could put the check in each fixture's TearDown only. But StrictDialogs should also check itself when it is destroyed, so any test that uses it gets the check without a fixture. The fixtures still call dialogs.verify() in TearDown after resetModuleState(), which reports a breach while the test is still running. Because verify can run more than once, once in TearDown and again at destruction, a breach has to be remembered and reported only once. Later prompts that do get an answer must not cause a new report. Tests that leave a prompt unanswered on purpose, or an answer unused, opt out with expectUnanswered() and expectUnusedAnswers(). The exports tests run the module through the library, so the fixture cannot reach its dialogs. There I read the UI log's "unexpected" lines and fail in TearDown if a test added any.

The tests use EXPECT_NONFATAL_FAILURE. They pin down three things: an unanswered confirm is reported with its text, unused answers are reported with their counts, and an earlier breach is reported once even after a second verify. They also check that each opt-out works and that a fully answered script passes quietly.